The schedule code hard-codes its own preset folder ("Presets/Vantrel") and default schedule path ("Presets/Vantrel/Default.vts"). Other modules also keep their own relative paths. The program's file locations should be defined in one place, so that a path can change in one spot and never drift between modules.

At present scheduleFolder() and defaultScheduleFile() in this header return string literals relative to the program folder. Elsewhere, the recording journal and archive index paths come from their own kJournalRelativePath and kIndexRelativePath. Each module owns a copy of its location, so moving the presets means hunting down literals. A shared core/ProgramFiles.h header, with accessors such as core::files::presetFolder() and defaultSchedule(), gives every caller one source. I'm keeping the schedule functions as thin inline wrappers rather than changing every caller to use core::files directly. That keeps the schedule API stable and the change small.

The returned values must stay exactly the same: "Presets/Vantrel" and "Presets/Vantrel/Default.vts", still relative to the program folder and still with forward slashes. The dialog filter and the "vts" suffix stay local, because only this module uses them. I still need to check whether the program-files header builds the default schedule path from the preset folder, so that the two can't drift apart. A small test should confirm that both strings come back unchanged.